The demonstration and screen checks cannot yet drive the characters drill in Quick codes (kestrova --characters --quick). That mode opens under its own window caption, so nothing can find its window. Also, a right radical in a slot can be miscounted, because the smoothed pink edges of red letters are taken for right ink. The Quick drill should be found and read reliably, like the Cangjie one.

The header today has one characters layout, charactersLayout, which pairs "charactersCaption" with the keyboard and mark areas. Quick codes use the same window under a different caption. So I'll add a second caption and a quickLayout. It reuses charactersKeyboardArea and charactersMarkArea rather than copying the rectangles, so the two layouts cannot drift apart. inkIn already exists in the implementation file but sits in an anonymous namespace. I'll move it out and declare it here, next to readSlotInk, so callers such as the demonstration's Quick and shapes steps can count ink of a given colour in an area.

slotShowsRightRadical now counts ink that is not near red within inkTolerance. The anti-aliased edge of a red glyph fades to pink, falls outside that tolerance, and gets counted, so a wrong letter could pass the minimumRadicalPixels threshold. I'll reject any pixel whose red channel is at least 60 above both green and blue. Blue, teal and fuchsia never reach that margin. The header comment should say the edges are excluded. A test should show that a red wrong letter, smoothed edges included, reads as not right, while blue, teal and fuchsia still read as right.